Reading a share file today can hang or eat memory. A FIFO placed where a status or other board file is expected blocks the read forever, and a huge file is read whole. Board loads stall for every copy on the LAN. Reads of anything that is not a regular file of reasonable size should fail quickly, the same as an unreadable file.

Right now ReadNativeFileText opens the path with plain O_RDONLY and reads until EOF, with no check on what kind of file it is or how big it is. Opening a FIFO blocks until a writer appears, so one odd entry freezes the whole load. A multi-gigabyte file gets appended into a QByteArray without limit. I'll open with O_NONBLOCK so a FIFO can't block on open. After opening I'll fstat the descriptor, not the path, so the check and the read refer to the same object. I'll reject anything that is not S_ISREG or whose size exceeds a limit in RetryPolicy. The default limit is 256 MiB, and callers such as the board can pass a tighter one. The size also has to be checked during the read, because a file can grow after fstat. EINTR still retries.

I'm putting this into a reusable ReadOpenFile in the header so other readers can share it. The board loader probably can, and it can also take the mtime from the same fstat. That way the last-write time matches the bytes that were read. A rejected file counts as a failed attempt and goes through the retry loop; only ENOENT and ENOTDIR return empty immediately, as before. Tests should cover a FIFO, an oversized file and a self-referencing symlink. Each one should come back empty and must not block.